Loading an X-file mesh from disk can hang the game when a FIFO or device sits at the file's name: the loader opens it with a plain stream and waits. It also seeks to the end to learn the size, which misbehaves for non-regular files. What is wanted is that such a file fails at once as unreadable, that an oversized file is refused before anything is read, and that the error message explains the cause.

Today `Load` opens the path with an `std::ifstream` at the end, uses `tellg` as the size, refuses sizes that are non-positive or above `kMaxFileBytes`, then seeks back and reads everything into a buffer for `LoadFromMemory`. Opening a FIFO blocks until a writer shows up, so one misplaced named pipe stalls the loader. The tellg size is also meaningless for anything that is not a regular file. Other readers in the project (archive directories, pictures) are moving to the shared `ReadAllBytes` helper in files.hpp. It does not wait on FIFOs or devices, takes a byte bound, and reports a cause code. I'll use the same helper here rather than add stat checks to the stream code, so every reader behaves the same way.

I pass `kMaxFileBytes` as the bound. When the cause is `kTooLargeToRead` I keep the message "the file is too large". Any other failure becomes "cannot open <path>: " followed by `SystemErrorText(cause)`, so a FIFO now explains itself. `<fstream>` is no longer needed. I no longer reject empty files up front. An empty buffer goes to `LoadFromMemory`, which probably rejects it itself, but I should check that. The shared FileReaders test should pin down two things: a FIFO at a mesh's name fails immediately instead of hanging, and a sparse file above the limit gives the too-large error without being read.